Upload ids draw their random bytes through a global, writable function pointer that exists only so tests can swap in a predictable source. This test seam lives in production code and widens the module's surface. Upload ids should come directly from the platform random source, and tests should not need this hook.

Right now uuid_make calls through s_random_source. That is a global function pointer, initialised to plat_random_bytes and declared extern in the uploads header, so anything can reassign it. The header comment says it exists so a test can substitute a predictable source. Deterministic id formatting is already reachable another way: uuid_from_bytes is a separate exported function, so a test can feed it fixed bytes and check the hex layout, low nibble first, with dashes at 8, 13, 18 and 23. That makes the mutable pointer redundant, and I would rather call plat_random_bytes directly than keep a swappable global.

Along with this, the extern declaration goes away and the uuid_make comment is updated to name plat_random_bytes. The failure path stays the same: a nonzero return gives -1 and out is left untouched. Any tests that assigned s_random_source will no longer build. They probably need rewriting to exercise uuid_from_bytes with known bytes, and that still needs a look. A remaining test should pin down that uuid_make output passes the upload-id validity check.